Printing a list report always builds a full spreadsheet copy of every row, even when nothing will keep it, such as a stampa run that only writes a PDF without --xlsx. On large reports this wastes memory and time. The copy should be built only when the printer will actually keep it.

Right now drawListReport feeds every drawn row into a ListWorkbookBuilder. At the end it hands the finished workbook to printer.setWorkbook. The base Printer ignores that call, so for most printers the whole workbook is built and then thrown away. RecordingPrinter always stores it with the document, even when runStampa will never write an xlsx. The fix is to let the printer say up front whether it keeps workbooks. I'll add a virtual keepsWorkbooks on Printer that returns false by default. RecordingPrinter gets a flag that defaults to true, so the "Excel" path keeps working. runStampa sets it from options.xlsx.

I check this once, before walking the rows. Then I skip both workbook.add and setWorkbook when the printer does not keep workbooks. The builder is still constructed; that is probably cheap, but it may be worth a look. Filtering only inside setWorkbook would not be enough, because the gathering itself is the cost. Pages and totals are drawn exactly as before.

Other report kinds that build workbooks probably need the same check. Tests should pin down three things. A RecordingPrinter with keeping turned off ends with no workbook on its document. The default still gets one. Drawn pages are identical either way.